A freshly constructed DeviceState has indeterminate garbage in its bindings (textures, streams, index buffer, FVF, declaration, vertex shader, render targets, depth-stencil) and dirty mask. Any code that reads them before the reset routine runs sees junk pointers or skips revalidation. New state should start null, zero and fully dirty.

Right now DeviceState declares its binding members without initialisers: the textures and render_targets arrays, the streams array, indices, fvf, declaration, vertex_shader, depth_stencil, and the dirty word. A default-constructed instance therefore holds indeterminate values until the defaults-filling routine runs. That routine, per its comment, nulls the bindings. Anything that touches a state object before then, or copies one, works with garbage. For dirty this is worse, because a zero or random mask can skip the first full validation.

I'll use default member initialisers: empty braces for the arrays, nullptr for pointers, 0 for fvf, and kDirtyAll for dirty, so a fresh state is forced to revalidate everything. I leave the shader constant arrays and the render-state fields alone. The reset routine still sets their documented defaults, and zeroing them here adds little. This probably keeps DeviceState an aggregate. Still, any brace-initialisation of it elsewhere needs a look. A test should check that a default-constructed state has null bindings and dirty equal to kDirtyAll.